There is still no way to file a service request with the remote "Jex_Sra" server from a message. A caller has an access number, a subject and a body. It may also have an input message whose lettered items carry more fields: hardware, software and OS info, contact and a CC address. The caller needs the status back as a service-request status. When it passes an output message, it also needs the fields filled in, including the new request number and the source domain, and the server's exception when the request is not accepted. JexCreateSrq should provide this.

This file already holds the helpers that surround request creation. JexConvertSraStatusToSrqStatus maps an SRA result into the service-request status space. JexFormatErrorMsg turns a loaded exception into text. Nothing here actually opens a session, builds the create request and moves data between the caller's messages and the request. I'll add JexCreateSrq. It makes a JexSession and a JexSraCreateSrq seeded with the access number, subject and body, calls Create, and returns the converted status.

The mapping between message items and request attributes is fixed. Access number goes to 'H', subject to 'B', text to 'E', and so on. I could write a chain of SetAttr and GetAttr calls, but two constant tables keep the letters and the order in one readable place. The two directions differ. The output side also returns 'A' from SRC_ACID and 'I' from SRQ_NUMBER, which are never input. So the tables stay separate and are not one list with flags.

On the way in, an item is copied only when its length is above zero. Empty items then leave the constructor's arguments alone. An attribute that is read-only refuses SetAttr and keeps the constructor's value, so the loop has no special case for it. A null input message skips the copy entirely. A null output message returns the status right after Create. Otherwise, when the status is not kSrqAccepted, JexTIELoadException puts the request's error into the output. The attributes are still copied back after that, so the caller sees what the request holds either way. The text buffer is built with the second constructor argument set to 1. I read that as case sensitivity, matching JexFormatErrorMsg, but that needs a check. Elsewhere, JexSra::SessionLanguage has to ask the session for LANGUAGE instead of always returning NOITEMCODE, probably because the create path needs the language. The session tag table should use the JexSession attribute names, not bare numbers.

Tests should run against a scripted "Jex_Sra" peer. On a success reply, 'I' should hold the peer's request number. The peer's recorded messages should show which input items arrived, and that empty items left the arguments in place. A failure reply should give a non-accepted status with the exception loaded into the output. Rejected connects, corrupt bytes, a message of another type, silence and a hang-up should each end with a non-accepted status and not hang. Null input and null output messages should also be covered.